The CD-TEXT dialog now lets users type the disc's catalog number (UPC/JAN) and each track's ISRC. When a code breaks its format, pressing OK should keep the dialog open and explain the problem. The message should say which track or disc has the bad code, which field it is, what was typed, and what the rule is, so the user can fix it.

This header declares the texts about the disc's CD-TEXT. Today that is the capacity line under the dialog's fields and the refusal a CUE command gives when the packs cannot be written. The dialog is gaining catalog and ISRC fields and will refuse OK when a code is invalid, so it needs one more message. I'll declare invalidCode, which takes the CdTextSet and a CodeChecks result and has the precondition checks.anyInvalid(). The dialog already computes which codes are invalid, so passing that result in avoids validating a second time here. The message names only the first fault. The disc's catalog number comes before the tracks' ISRCs, and then the first index in invalidIsrcs.

refusal already has "No.%1" or "ﾃﾞｨｽｸ" for the place, so I'll move that into a shared whereName helper rather than copy it. fieldName with disc set picks the catalog label, and otherwise "ISRC". Each rule text states that code's format. A test should check that an invalid catalog number is reported ahead of an invalid ISRC, and that an ISRC fault names the right track number.